When a Magellan unit goes quiet partway through a sentence during a download, for instance because the cable is pulled, the transfer ends as if it were finished. The half sentence is dropped, and what arrived is reported as the whole list. A failed waypoint upload also ends with only a progress line, which reads like success. Both cases should be reported plainly as failures.

In ReadSentences the read loop ends on a read error, on a reader or parse error, on an explicit end, or on silence. Silence is treated as a normal finish. That is wrong when the sentence reader has taken a '$' and has not yet reached the closing LF. The reader needs a way to say it is mid-sentence. InSentence, which is true whenever its state is not kWaitDollar, does that. When neither error is set, nothing has ended, and the reader is mid-sentence, I send kStopCommand and show the read error message, the same as for a port read error, and return kFailed. The check goes after the read-error branch so it doesn't mask a real port failure. I am not treating all silence as failure, because silence between whole sentences is still how some downloads finish.

In MagellanSendWaypoints, a failed Send that was not aborted only reports "% waypoints sent". I add a "COM port write error" message box so the user knows the unit holds only part of the list. Tests should cover a stream cut after a '$' and before the LF (expect failure and a stop command), a stream cut between sentences (expect the normal finish), and a write failure during upload that shows the message box.